The code base formatting is uneven. Some signatures and initializer lists wrap early even though they would fit on one line, while some if/else chains cram each body onto its condition's line. The fuzz target also uses a different indent width from the rest. We want the files brought into one consistent layout with no change in behaviour, so that later edits produce small, readable diffs.

In the zip reader, extractCurrent has its signature split over two lines even though it fits within the wider line limit the other files now use. The header declaration is split the same way. The chain that picks the relative name is four branches, one per case: keep the full path when ignorePath is off; use the last part when saveAs is empty; use saveAs when it holds no '/' and is neither "." nor ".."; otherwise fail with INVALID_NAME. Each branch's statement sits on the same line as its condition, which the formatter's rules don't allow for an if/else chain. So I join the signature onto one line and put each branch body on its own indented line.

The conditions, their order and the error codes stay exactly as they are. This is layout only. I apply the same rules to the other files: reflow the Backup initializer list, break the RunExport lambda call across lines, collapse the empty catch, re-indent the fuzz target to four spaces with the pointer moved next to the name, and reflow the FTP helpers. No test needs to change. The existing tests and the zip fuzz target should behave the same as before, and rebuilding and running them would show whether anything shifted.